The folder browse dialog still wires up its shell tree through the older tree control interface. It creates the control with Create on the form, sets show-root, drag mode, hide-selection and indent through setter calls, and casts node data through a helper. It also decides whether the selected node is the root from its absolute index. The shell tree now has a different creation and node model, so the dialog has to move to it. The dialog should look and behave the same: same tree bounds and indent, root visible, selection kept visible, and the create and delete buttons enabled under the same rules.

Today the constructor calls PTShellTree1.Create(*this, ...) with the rectangle {8, 28, 341, 245}. It then sets options and uses SetShowRoot, SetDragMode(dmAutomatic), SetHideSelection and SetIndent(19), and attaches an OnChange lambda that takes the old TTreeNode. PTShellTree1Change and DeleteBtnClick get the per-node shell data through ShTreeData(node). They treat a node as the root when node->AbsoluteIndex() is 0. The shell tree now exposes ui::TTreeNode and a different setup path, so this code no longer fits: the node type differs, and the absolute-index query and the old setters belong to the old control.

In the new model, ShowRoot and HideSelection are plain properties. I set them before the window exists, and CreateTree(Handle(), rect) probably turns them into styles at creation time, so they must come before that call. SetOptions stays in the same spot. I keep the same rectangle. The control has no indent property, so once the window exists I send TVM_SETINDENT with 19 through Perform. I drop SetDragMode(dmAutomatic) and set no drag replacement. Whether the new tree supports dragging needs a look, because otherwise this is a behaviour change. Node data is read directly as static_cast<TPTShTreeData*>(node->Data).

For the root test I compare against PTShellTree1.TopNode() instead of computing an absolute index. Walking every node to get an index would be wasteful, and a pointer comparison says exactly what is meant. One caveat: TopNode has to return the first root item and not the first visible item. If it means the first visible row (the TVGN_FIRSTVISIBLE sense), then scrolling would let the real root be deleted, or block deleting a folder that happens to sit at the top. I still need to check its definition. DeleteBtnClick keeps its early return when there is no node, no data, or the node is the root. It still invokes "delete" and refreshes.

The header declaration of PTShellTree1Change changes to ui::TTreeNode*. Any other callers of ShTreeData or the old node type in this dialog probably need the same treatment. A test should select the root and check that DeleteBtn and DeleteFolderBtn are disabled while CreateBtn is enabled when the root has a path. It should select a child folder and check that the delete buttons are enabled, and check that OnSelChange gets the node's AbsIdList. It should also confirm the indent reads back as 19 and that the selection stays highlighted when focus leaves the tree.